In the fast line cycle, a status text comes with every answer, some 40 a second. Each one is written straight into the message pane, and that repaints the status bar. The repaint costs more than handling the answer, and nobody can read text that fast. The pane should refresh at a readable rate and still end up showing the newest text. statusText() must always return the latest text at once.

Right now LineMessages::statusText is connected straight to setStatusText. Each call stores statusMessage and sets the messagePane label, with the line feed turned into a two-space gap. In the fast cycle, where texts come with every answer, this means a repaint of the status bar per answer. I want to throttle only the pane. The first text should show at once, which a plain debounce would not do. While a single-shot timer runs, later texts only update statusMessage and set a flag saying the pane is behind. When the timer fires, it writes the newest text to the pane and restarts. If nothing new came in, it lets the timer lapse, so the next text again shows immediately. Other callers of setStatusText stay direct, so I connect only the line's signal to a new slot. setStatusText also clears the flag, so a direct call in the middle of a burst is not overwritten later by an older line text. The timer is created lazily. I'll also want to check that the fast-cycle benchmark gets cheaper.

The frame test should pin down three things. The first line text reaches the pane at once. During a burst the pane keeps the first text while statusText() already returns the newest. After the interval, the pane shows that newest text, which can be checked with QTRY_COMPARE.